When a file is added, only the six fields the list edits (title, artist, album, date, track number, comment) are read from its tags. Everything else the source holds, such as genre, album artist, composer, MusicBrainz IDs, ReplayGain values and embedded pictures, never reaches the outputs. Reading should collect those other fields in the order the source holds them. It should note the embedded pictures without loading their bytes, and fall back to a cover image in the source's folder when there are none. When an edited field has several values, they should still go out as separate fields.

Today a FLAC comment block is read into a `TagLib::Ogg::XiphComment`, and `ReadXiph` looks up the six edited names in its `fieldListMap`. That is a map keyed by name, so field order is probably not the source's, and every other name is simply dropped. If the comment block is missing or bigger than `kLargestTagBody`, `ReadFlacTags` returns at once. `ReadId3` and `ReadInfo` fill only the edited fields through `FillEmpty`, and nothing records pictures. The `SourceTags::Carried` member exists, but this reader never fills it.

For FLAC I'll stop going through TagLib and parse the block with `ParseVorbisComment`, using upper-case names. The result is a vector of name and value pairs in source order. `JoinedField` rebuilds each edited field from that vector, joining values with "; ", or with a newline for the comment. It keeps the old rule that DESCRIPTION is used only when COMMENT is empty. Fields whose names are not edited go into `Carried.Fields`. Each value of an edited field that appears more than once goes into `SeveralValues`, so the output can split the joined entry back apart while the user leaves it unchanged.

ID3v2 is awkward. `tag.properties()` names every field but returns them sorted by name. The per-frame `asProperties` keeps frame order, but it is protected. A small struct derived from `ID3v2::Frame` can take a pointer to that member and call it on any frame, which beats rebuilding TagLib's frame-to-name table myself. `AddProperties` skips edited names and puts each entry of `unsupportedData()` into `LeftOut`. Picture frames bypass the property path and become `CarriedPicture` entries with type, MIME, description, byte size and a running `SourceIndex`. RIFF INFO is read after ID3v2, so its properties are added only for names not already present, so a file carrying both tags doesn't duplicate them.

FLAC pictures come from `FindFlacPictureBlocks`. A picture can be large, so I read at most 64 KiB of each block, enough for its head, and the image bytes are read only when an output is finished. `SourceIndex` has to advance even when `ParsePictureHead` fails, so indexes keep matching block positions. Pictures must also be read when the comment block is absent or oversized, so the early return goes. After the per-kind reading in `ReadTags`, if no picture was found, `FindCoverImage` is asked about the source's folder, taken as the path up to its last '/', or an empty string when there is none.

Other code must change with this. The carried-tags header gains `SeveralValues` and a declaration of `IsEditedFieldName`. `CarriedPicture` loses its width and height, since the head alone is used. `CarryOptions` now gives its picture limit in KB. The writers, and whatever edits carried fields, will need checking against these structures. The AIFF path probably reaches `ReadId3` for its ID3 chunk, so it picks up carried fields too, but I should confirm that.

Tests should pin down several things. Non-edited FLAC fields come out in source order. Two ARTIST values give a joined "; " entry and two `SeveralValues` entries. DESCRIPTION is used only when COMMENT is absent. A picture with a damaged head is skipped without shifting later `SourceIndex` values. A FLAC with pictures but no comment block still lists them. ID3v2 fields keep frame order and INFO does not repeat their names. The folder cover is used only when no picture is embedded. The new benchmark against real `oggenc` runs should show that carrying stays cheap next to encoding.